In the graph window code, the statements that set the y-axis label run past the project's line length limit. They should be wrapped to match the project's formatting style, and the label text and the graph's behaviour must stay exactly as they are.

`ResetGraph` and `AddRealTimePoint` both set `grpData->yAxis` to "Temp(" followed by `frmMdiMain::DataUnitSymbol(RecordDesk)` and a closing parenthesis, each in a single long statement. The logic is fine. The only issue is width: both lines overflow the limit, so a formatter check or a reviewer will flag them. I'll break each one after the `+` that comes before `QLatin1Char(')')` and align the continuation under the first argument of `setLabel`, which is how the formatter lays out a wrapped call.

I could instead pull the repeated label into a small helper, which would also remove the duplication between the two places. But that changes structure for what is only a formatting fix, so I'm leaving both calls as they are and only rewrapping them. Other long lines built on `DataUnitSymbol`, such as the cursor readout and the table window's `InitGraph` call, probably need the same treatment. There is nothing new to test beyond confirming that the label still reads "Temp(" plus the unit symbol plus ")" and that the formatter reports these lines as clean.